A frame store today carries one frame type for both drawing styles, so a glow store also holds dot bitmaps it never uses, and a dots store holds a light buffer it never uses. Callers pick what to read by checking the style flag. Each style should keep only its own picture data, so that reading the wrong kind is caught instead of silently handled.

The glow rasteriser reads and writes each display's per-frame light buffer and lit box through `Displays[d]->Frames[frame]`, which is a `TMorphFrame` that holds both the dots bitmap and the glow light. Since the store now keeps its pictures per style, with `Frames` probably left for the per-frame colour data (the benchmark still sets `Hue` through `Frames`), this code has to ask for the glow picture instead. I'll use the `Glow(frame)` accessor. Elsewhere the store is read through `std::visit` over `Pictures` or through `PicturesOf`, but here the rasteriser only ever handles glow stores, so a direct accessor is enough. It should probably fail loudly on a dots store, though I still need to check how it is written.

In `Light`, the clear box merges the previous `Lit` with the grown box, and the row buffer comes from `Light`. In `Finish`, the local reference becomes a `TGlowFrame`. The logic stays as it is. A test should check that glow output matches what it was before, and that frame 0 still renders black through the dots path.